When a part-identification question's picture cannot be loaded at save time, for example because the file is on a drive that is not attached, saving the project quietly rewrites the record. The picture path is replaced by a name in the project's images folder, and the scale factor is reset to 1. Once the picture is available again, the question points at the wrong place and shows the picture at the wrong size, so the author's settings are lost. Saving a project whose picture is missing should keep the path and the scale factor exactly as they were.

Today `StoreRecord` starts with a scale of 1.0 and calls `WritePicture` only when `m_picture` is valid. When the image file is named but the picture did not load, it reworks `m_imageFile` into a path under `PictureFiles::MediaFolder`, built from `SafeName` of the file name, or into an empty string when no name is left. It then writes that path along with the default factor. So one save while the file is out of reach is enough to lose both the author's path and the factor. The factor read in `SerializeComponent`, after it is checked to be finite and above zero, is passed to `LoadPictureFile` and not kept anywhere. That is why the save has nothing better to write.

My fix is to remember the factor the record was read with in a new member, `m_storedScale`. `StoreRecord` then starts from that value instead of 1.0. It still hands the value to `WritePicture` when the picture is valid, which probably sets the factor for the copy it writes. When the picture is invalid, both `m_imageFile` and the factor stay untouched. I am dropping the path rewriting entirely rather than trying to make it smarter. Guessing a project-folder location for a file that is not there is exactly what breaks the link. Keeping the author's values means the question works again as soon as the picture returns.

The new member needs a well-defined value on every path. `SetImageFile` resets it to 1.0, because a newly chosen picture loads at factor 1. `SerializeComponent` resets it to 1.0 before reading, and stores the sanitized factor only in the branch that reads one, so a damaged factor never survives. `Clone` has to copy it, or a copied component with a missing picture would save at 1.0. The fallback that looks for the picture in the project's own folder on another machine still needs a look, to confirm that the stored factor remains right for whatever it finds.

A test should open a project whose question picture is missing and save it. The saved record should keep the original path and factor, and restoring the file and reopening should show the picture at its original size. Further checks: a clone saves the same factor, `SetImageFile` followed by a save writes 1.0, and a non-finite factor in the archive comes back as 1.0.